Today a PSD condition can only be read from a whole XmlElement. Some code paths, such as lighter element views, already hold just the value of the "expression" attribute and need to parse it into a condition without building an XmlElement first.

Right now ReadPsdCondition takes an XmlElement and fetches its psd::kExpression attribute itself. It then returns null if the value is absent. Otherwise it splits the expression with SplitConditionExpression and returns null if that fails. Nothing past the attribute lookup needs the element, and the other code is moving toward walking XmlElementView and PsdElement, so a caller with only an XmlAttributeValue has no way in.

I'll add an overload that takes the XmlAttributeValue and the model and holds the existing body. The element version becomes a one-line forwarder, so the two can't drift apart and the behaviour for element callers stays as it is. I'm not duplicating the parsing or changing the element signature, because existing callers rely on it. The header needs a declaration with a short comment. Tests should check that an absent attribute and an expression with fewer than two spaces still give null through both entry points. They should also check that a valid expression gives the same condition either way.